Some things that happen during play reach the player only as a line on stderr or in a modal box, or not at all. That covers a pad plugged in, waiting or pulled out, a replay that could not be written, and similar events. The player should instead see a short notice drawn over the game picture that vanishes by itself after a few seconds. It must not interrupt play or need the terminal.

Today the pad note from openPads is a plain string that goes to err_. The window shows the painter's picture through a reference fixed at construction, and painter_.present just calls window_.present(). The event loop gets mode_->deadline() and nothing else, so nothing can wake it to take a notice down. I want App to implement a notify(text) on ModeHost, so modes such as OnlineMode can raise one when replay writing fails. Notices keeps the current text and its end time. I also need a TextFont loaded with the pictures, and a noticed_ Picture that is the painter's image with the band drawn over it. presentPicture hands noticed_ to the window while a notice shows. For the window side, Window holds a pointer and gains present(const Picture&) and shown().

Expiry needs the loop to wake up. I could not just make the mode's deadline return the notice's end as well, because the mode should not know about notices. So App wraps both in its own deadline_: next takes the earlier of the two times, and run fires the mode's work only when its time is due, then expires the notice and re-presents the plain image. Notices raised before the first picture have to wait until the window is shown. A test should pin down that the notice disappears at its deadline even when the mode has no deadline, and that online deadlines still fire on time.